The paths handed to the player at launch should be checked the same way as files opened later: only existing local files count, each is queued once under its clean spelling, and redundant segments such as "/./", "//" or "sub/.." must not create duplicates. Right now that sameness is not pinned down. Separately, files opened in a steady stream must not wait indefinitely because the quiet pause before queuing never arrives. Whatever has come in should be queued within a bounded time, with later files going into a following batch. Users opening many files rapidly need their files to show up.

Today the controller gathers incoming paths and hands them to the backend as one addAdHocToQueue call after a quiet spell of flushDelayMs; the comment I plan to write puts that pause at 400 ms. The existing test only covers an "openFile" call arriving again after the flush and being queued once. Two things are not covered: that the launch arguments passed to makeShell go through the same filter and normalisation as "openFile", and that a debounce which restarts on every call has a ceiling.

The launch list is the first concern. A caller can hand the shell folder + "/./././a.wav", a nonexistent local file, an http URL, folder + "//b.flac", the plain path, and folder + "/sub/../a.wav". If the launch path skips the rule "openFile" applies, incomingPaths would hold several spellings of a.wav, or the missing file and the URL would pass through. I want one rule: an existing local file, put into clean absolute form, queued once. So after start() and ready(), incomingPaths must equal exactly a and b in their first-seen order. During the wait for the flush, "openFile" with another spelling of b must return nullopt and add nothing, while "openFile" on a missing file must return an error value. In the end there must be exactly one addAdHocToQueue call, carrying a and b joined by commas. For the "sub/.." case the folder has to really exist, so I create it with mkpath; a clean-up step that only works when the path resolves would otherwise see a missing directory.

The second concern is starvation. With calls 100 ms apart the 400 ms pause never comes, so a pure debounce would never flush. I would rather bound the wait from the first pending path than drop the debounce, since the pause still gathers a multi-file drop into one batch. The test refers to a longest delay through DesktopShellController::maxFlushDelayMs; if the controller has no such constant yet, it needs one next to flushDelayMs and a timer that starts with the first pending path and is not restarted by later calls.

For the test I loop for twice that ceiling plus 500 ms. Each pass sends a different spelling, zero to six "/." steps, switching between a and b. Every call must return nullopt. incomingPaths may never hold more than two entries. The first flush must land within the ceiling plus 300 ms of slack. There must be at least two addAdHocToQueue calls. Each batch, once sorted, must be exactly {a, b}. That last check pins down that deduplication uses the clean spelling within a batch and that the pending set starts empty after each flush.

Edge cases to keep in mind: the dedupe must compare normalised paths, not raw strings; a URL passed at launch must not be treated as a local file; and the timers must not let a batch go out empty. The test needs the QFileInfo include.